Encoding Code 39 does far more work than it needs to. Every character triggers a linear search of the character table. The bar pattern grows one piece at a time. Finding the check character means another scan. The full-ASCII form first builds a complete expanded copy of the value and only then encodes it. With long values or large batches, this shows up as wasted time and allocations. I want both forms to encode faster and allocate less, while producing exactly the same patterns as today, including the check character and the dropping of unsupported characters.

Right now `FindCode39Char` walks the 44-row `Code39Table` for every character. `EncodeCode39` calls it once per byte and grows a local string by appending each row's nine-element pattern and then the `Gap`. It reduces the running check sum with `% 43` on every step. When a check digit is wanted, it scans the table again for the first row whose `CheckValue` equals the sum. `EncodeCode39Extended` builds a whole `expanded` string from `Code39ExtendedTable` and hands it to `EncodeCode39`. The result is a second full pass over the data and an extra allocation. None of this is wrong, but it is all repeated work on answers that never change.

Since the table is `constexpr`, I can answer every question at compile time. I'll keep the linear search as a `constexpr` helper and use it to fill a 256-entry row table indexed by `unsigned char`, so each lookup becomes a single index. `std::int8_t` is enough, because the rows fit and -1 marks bytes outside the symbology. I'll also precompute each row's ten output characters (the nine elements plus the gap) so one character goes out in one write. A 43-entry table will map each check sum to its row. It has to keep the current rule of taking the first matching row, so that a remainder of 0 still gives "0" and not "*". `FindCode39Char` stays public and simply reads the row table, so callers see the same values.

To avoid the intermediate string in the extended form, I'll write a single templated writer that takes a callback which hands over characters one by one. The plain form passes `Value` straight through. The extended form expands each byte inline from `Code39ExtendedTable` and still skips codes past the table's size. I prefer this to having the extended form produce its own pattern, because the check sum, the dropping of unknown characters and the start/stop framing then live in one place. For the output itself, I'll use the pattern-writing helper that the Code 93, Code 128 and Codabar encoders are moving to. It probably reserves the capacity it is given once and commits on `Finish`, but I should confirm its exact contract before relying on it.

The capacity has to be an upper bound. Start, data and check characters take ten each, and the final stop takes nine with no gap. That gives `CharacterSize * (Count + 2) + 9`. For the extended form, `Count` is `2 * Value.size()`, because every byte expands to at most two characters. Bytes that are dropped only make the real output shorter, which is fine for a bound.

The check sum no longer needs a modulo. The sum stays below 43 and each `CheckValue` is below 43, so one conditional subtraction keeps it reduced, and no value length can overflow it. Bytes at or above 128 must be indexed through `unsigned char`, which was already implied by the original comparison against `char`. Characters outside the symbology are still dropped from the bars and kept in the text.

Tests should pin down byte-for-byte identical patterns against the old behaviour. That means the empty value with and without a check digit, a value whose sum is 0 mod 43, values containing unsupported bytes (including high bytes), and full-ASCII input covering both single and two-character expansions. They should also check that `FindCode39Char` returns the same row or -1 for all 256 bytes.